On Windows the same file identity (volume, file index, size, last-write time) is read in two separate places and held in two different types: the native folder code's own file id and the general file identity. The two can drift apart, and the journal and installer cannot compare them directly. One identity type and one reader are wanted, so that every part of the installer agrees on what "the same file" means.

Right now `NtFile::idOfHandle` fills a `NativeDir::FileId` from `GetFileInformationByHandle`. Separately, `FileIdentityReader` fills a `FileIdentity` from the same call. The two differ in small ways: the reader checks for `INVALID_HANDLE_VALUE`, sets `valid`, and scales the write time by 100, while `idOfHandle` keeps the raw 100 ns count and reports a failure through the error string. I am making `idOfHandle` return `FileIdentity` and building it directly from the four values. `FileIdentity::of` then calls it, with the invalid-handle check moved into the caller, and the duplicate reader goes away. That is simpler than keeping two structs plus a converter between them. The header declaration changes to match. `NativeDir::idOf`, the install journal's `staged` field and the installer's `staged` vector all move to `FileIdentity`.

Things to check: a failed call must still yield a default, invalid `FileIdentity`. I also need to confirm that the four-value construction marks the identity valid. The mtime unit needs a look too, because the old reader multiplied by 100 and this path does not. Every producer and comparer has to use the same unit. A test should show that the identity of a file reached by path equals the identity from its open handle, and that journal entries still match the staged files.